Both animation routes, and "-strip" when it copies an animation's own chunks, accept APNG files whose fcTL and fdAT sequence numbers break the 0, 1, 2, ... count. That includes a repeated fdAT. Viewers refuse such files, so every route should refuse them too and leave the file unchanged.

The comment on decode_frames lists the conditions a file must meet to be decoded, so that it matches the lossless route: one acTL before every frame, the frame count, the first frame covering the canvas and holding the image data, later frames in fdAT, palette and transparency before the first frame, and only known critical chunks. Sequence numbers are not on that list, and the numbers are probably not read at all. A repeated fdAT slips through every other rule, because its copy lies after the end of the frame's zlib stream and inflation never reaches it.

I'll keep one shared counter for fcTL and fdAT, walked in file order. A chunk of any other type takes no number. An fcTL or fdAT passes only if its data opens with the number due, and one too short to hold a number is refused. Every route uses the same counter, so they all reach the same decision. I'll extend the decode_frames comment with this rule.

Tests should cover these cases, each expected to leave the file unchanged:
- a repeated fdAT, in both an RGBA and a palette animation
- a repeated fcTL
- a skipped number

An undamaged palette animation should still be rewritten on every route.